The UTF-8 rule for how many bytes one character takes lives inside the code page's CharSize, so other parts of the program that step through UTF-8 text cannot reuse it and may split characters differently. The rule should have one home that everything shares. Results must not change.

Right now CharSize handles kUtf8 inline. A lead byte from 0xC2 to 0xDF means 2 bytes, 0xE0 to 0xEF means 3, and 0xF0 to 0xF4 means 4. After that it counts only true continuation bytes, so a broken sequence never takes the ASCII byte that follows it. Any lead outside those ranges gives 1. The rule is correct, but it is locked inside the code-page dispatcher. Other code that walks UTF-8, probably the Windows-side conversions and file code that now hold UTF-8 Text, would have to copy it.

I'll move the rule into its own header, platform/utf8_char.h, as Utf8CharSize(text, pos). CharSize will return that value directly for kUtf8, right after its existing pos bounds check, and the double-byte branches stay as they are. The helper has to keep the continuation check and the truncation at the end of the text exactly. Tests should pin down a lone lead byte before ASCII, a sequence cut off at the end of the text, stray continuation bytes counted as 1, and a lead of 0xF5 or above counted as 1.